When we sweep an image copied from a failing card, the sweep treats the areas the copy could not read like any other failure. Those areas are read again, bisected and counted toward the dead-source limit. A long uncopied stretch therefore ends the sweep as a dead, lost source, and photos that lie past it are never recovered. The areas the copy could not read are known beforehand. The sweep should report them as unreadable without trying to read them again and without counting them toward a dead source, however long they are. It should then carry on to the rest of the image.

At present every failed read goes through noteRead, both in testRun and in each failing half inside salvage. Salvage keeps splitting a failing piece until it is a single cluster or the budget runs out. Each failed half also bumps failedReads. markUnreadable then adds every unreadable span to failedStretchBytes, and once that reaches kDeadStretchBytes it sets deadSource and lostSource. On a copy whose reader left a few hundred megabytes uncopied, this means bisecting an area we already know is bad, spending the read budget, and then declaring the card dead. The device already knows which byte ranges were not copied, and the scan job can pass them in. So the scanner needs a sorted list of byte ranges and one query: do clusters a..b touch those ranges, or lie wholly inside them?

The query turns a and b into byte offsets through clusterToSector and sectorToByteOffset. The end of the range is the start of b plus clusterSize. Because the areas are sorted and do not overlap, an upper_bound on the area ends finds the first area that ends after the start. If that area begins at or past the end, there is no overlap. For the "wholly" test, that single area must cover the whole of [from, to). If the range touches the area only partly, it counts as touching but not as wholly inside.

I use the two tests for different purposes. A piece or half that lies wholly in a known area is kept as unreadable at once and never read. That stops the bisection without needing a separate path. A half that only reaches into a known area is still read, so salvage can find the area's edges. If that read fails, it costs no budget and does not count in failedReads, because the failure says nothing new about the source. The same reasoning applies in testRun: a failed run that touches a known area does not call noteRead. Successful reads still call noteRead. In markUnreadable, a span lying wholly inside a known area adds nothing to failedStretchBytes. The unreadableSpans list still records it, so it is still reported. I chose not to let partly-touching spans skip the stretch count. Unknown failures beside a known area should still be able to build up to a dead source.

A test should copy a sparse card image with a photo past a long uncopied stretch. It should use a device that fails on those byte ranges and run the sweep twice, once with the areas known and once without. Without them, the source must end up dead. With them, the source must be neither dead nor lost, and the photo must be recovered. There should be exactly one unreadable range covering the area, with the matching sector count. The total number of device reads should stay small, showing that only the edges were probed.